Malformed XML that runs out before it is finished is reported badly. An unterminated start tag, attribute value, comment, CDATA section or processing instruction fails with no message at all. A document that simply stops after a child, such as `<a><b/>`, is accepted. A mistyped end tag like `</T>` swallows the rest of the file, and the error then points at the end of the input. Each of these cases should give a clear message at the place where the problem starts. A `<!DOCTYPE>` before the root should be skipped. Large documents should be readable one root child at a time.

Today several paths in the reader return std::nullopt without calling fail(). An unterminated start tag does this in parseElement or parseAttributes, and so does an unclosed quoted or unquoted attribute value. The same happens when skipMarkup or skipSection cannot find "?>", "-->" or "]]>". The user gets a failed parse with no message and no position. parseChildren loops while p < m_text.size() and then returns p, so input that ends cleanly after a child, such as `<a><b/>`, is accepted as if the element had been closed. The MissingEndTag errors that do exist are recorded at p, the place where the text ran out. For a mistyped end tag the whole remaining file nests under the wrong element, and the reported position points at the tail rather than at the element that was never closed.

I want one rule for missing end tags. When the input runs out, report the innermost element still open, at its start tag. So I thread startTag through parseElement, parseAttributes and parseChildren. parseChildren becomes an endless loop whose exits all go through an unclosed lambda. It looks for the next '<' and fails if there is none, and it fails on a tail of text with no '<'. If a child fails without having recorded an error, the parent reports itself as unclosed. If the child did record something, which I check through m_options.errorFlag, the parent passes the failure up unchanged. That check is what keeps the innermost report: in `<a>\n<t>x</T>...` the error lands on `<t>` at its offset, and with CRLF line endings that offset moves by one. Unterminated start tags and unquoted attribute values get a new Unterminated code (6) through failStartTag. A quoted value gets its own message naming the attribute, the element and the missing quote.

For markup I would rather not keep a one-off block for "<?" next to skipSection. Instead I put all four constructs in one table of open and close strings, node names and descriptions, so that each reports "… must be closed with …" the same way. `<!DOCTYPE` joins the table but is only honoured when node.m_parent is null, which means before the root. If a '[' comes before the first '>', its internal subset ends at "]>", and the message still says ">". Comments and CDATA inside an element still become children of the parent and end that node's parse. With skipSection folded in, it can go.

The streaming need is a second parse overload that takes a handler. The handler is offered each direct child of the root once that child is complete. If it returns true, the child goes straight back to the pool. A comment attached to the root during a child's parse must be offered too, so I offer everything appended since the child count before that parse. I also record where the top element's start tag begins, so callers can find the root. The public appendChild helper goes away; I still need to check that no caller uses it.

Beyond the reader, the error enum gains Unterminated with a comment, and the header gains the handler type, the new members and the changed private signatures. Existing tests that expected silent failures or end-of-input positions have to change, because they now describe the old behaviour.

The tests should pin down the messages and codes for `<unterminated`, a start tag cut off after its attributes, an open quote, and unterminated comment, PI, CDATA and DOCTYPE. They should check the exact positions for missing end tags, including `<a><b/>`, a trailing text tail, `<a><?pi?>` and both line-ending styles. Only an empty text, or one with no markup at all, should still fail silently. DOCTYPE with and without an internal subset should be skipped before `<a>x</a>`. The handler path should be checked for both taken and kept children.